The drainage sections (indoor 280 and outdoor 270) still open and close by hand. Each one resets its sums, writes its heading, adds labour and percentages, writes its total and a hard-coded page-fill code, and the other mechanical sections repeat the same steps. These copies can drift apart. The drainage sections should use the same shared start and end steps as the other sections, and their output must not change by a single row.

Today haisuiHead and KikaiHaisuiGai each clear KinBaseB and NinSection and call sectionStart. Only haisuiHead then writes the blank row under the heading; the outdoor 270 section goes straight to its "(雑汚水排水)" label. sectionHaisui ends with labourAndPercentages, sectionTotal(280) and PageFill(2807). The hot-water, water-supply, fixtures and air-conditioning sections are moving to a common start helper and a common section end. That end takes the section code, can optionally change the labour percentage or the number of blank rows, and derives the page fill from knoBase plus rkTotal. Drainage should use these as well, and not keep a local copy.

I'll call the start with its blank row for 280 and without it for 270, so that 270 keeps its layout. The end for 280 needs no overrides. I still need to check that the derived page fill really comes out as 2807 here. I also need to add the using declarations for the new helpers and drop the one for labourAndPercentages. A golden test of both drainage sections should show the same rows, totals and page fill as before.